The record reader copies every field, including its full text, each time it takes the next one. A file with many or long fields pays for a string copy per read even when the caller only inspects the text, as number, boolean and value do. Reading should avoid these needless copies. What each read returns, and the error raised when the file ends early, should stay the same.

Today `RecordReader::next` returns a `Field` by value. Every call copies the struct, and with it the `text` string, out of `fields_`. `number` then copies that text a second time into a local `t`. `boolean`, `text` and `value` each take their own copy, though most of them only compare or parse the text. The simplest fix is to have `next` return a const reference to the element in `fields_`, and to bind const references at each call site. That means changing the declaration in the header, where `next` is private, along with the definition. I prefer this to moving strings out of the vector, because the fields stay intact and reading stays non-destructive. `text()` still returns `std::string` by value, so it keeps exactly one copy there, which the caller needs anyway.

The reference is only valid while `fields_` is not reallocated. I need to check that nothing adds to or clears `fields_` while a caller holds `f`. `pos_++` only moves an index, so that is fine. Binding `t` as a const reference in `number` also means nothing later in that function may modify `t`; the compiler would reject that, so a clean build confirms it. The early-end path through `fail` throws before any reference is formed. A test should read a record with numbers, blanks, `#TRUE#`/`#FALSE#`, quoted and unquoted values and long texts. It should check the results match, and that reading past the end still raises the same error message.